Files whose names are not valid UTF-8 cannot be handled reliably. A name read from a folder listing is probably mangled on its way into wide text, so opening, sizing or saving it afterwards misses the real file. Saving is also destructive in another way. When the saved name is a symbolic link, the link is replaced by a plain file. A FIFO or device under the name is replaced the same way. Any byte-string name should survive conversion unchanged. A save should update what a link points to, and should write into special files rather than replace them.

Today `to_path` and `from_path` go through `to_utf8` and `from_utf8`, and `write_with_flags`, `ReadFileToString` and `GetFileSizeByName` build their system name with `to_utf8`. That is fine for UTF-8 names. On this platform, though, a name is just bytes, and a byte that is not part of well-formed UTF-8 probably gets replaced or dropped when it becomes wide text. Converting that text back then yields a different byte string, and the open fails or lands on the wrong file. I want a lossless mapping: decode well-formed UTF-8, and turn every other byte B into the lone surrogate U+DC00 + B. Since B is always 0x80 or higher, that lands in DC80..DCFF, and the reverse direction emits those code units as the raw byte. I'll document the round-trip property, that `path_bytes(path_text(b)) == b`, in the header.

The decoder has to be strict, or the round trip breaks. Only lead bytes C2 and above count for two-byte sequences, which rejects overlong two-byte forms. Three-byte values below 0x800 are rejected, and so are four-byte values outside 0x10000..0x10FFFF. UTF-8-encoded surrogates (D800..DFFF) are rejected as well. If any of these appeared decoded, they would re-encode to different bytes. A sequence truncated at the end of the string, or with a bad continuation byte, escapes only its lead byte and resumes at the next one. Supplementary characters become a surrogate pair. In the other direction, a proper pair becomes four bytes and an escape becomes its byte. Any other lone surrogate, which can only come from text that never came from a name, becomes U+FFFD.

`WriteFileAtomically` currently uses `mkstemp` beside the target, copies the mode from `stat` (which follows links) or falls back to 0644, then fsyncs and renames over the target. Because `rename` replaces the directory entry, a symlink turns into a regular file, and a FIFO or device node is replaced too. I'll check the name with `lstat` through a small `node_kind` helper. If the entry is anything other than a regular file, I write through it with `write_with_flags` and `O_TRUNC`, the way any program writing to it would. That path loses atomicity, but for those kinds of node, replacement is simply wrong. A directory also counts as "other", and the `O_WRONLY` open will fail and throw, which is acceptable.

For regular and missing targets I'm moving the temporary-file handling into a `ReplacementFile` class rather than keeping the hand-rolled cleanup lambda. It prefers an unnamed `O_TMPFILE` file, which needs /proc to be named later. Otherwise it falls back to a hidden random name created with `O_EXCL | O_NOFOLLOW` and tries up to 100 times. It keeps the old mode when replacing a file. A new file gets 0666 less the umask instead of a forced 0644, and the header comment should say so. If a link appears between my `lstat` and the constructor, the constructor refuses with ELOOP instead of replacing it. `commit(true)` gives the same fsync-before-link durability as today.

Every place that turns a wide name into a system name needs the same treatment. I'm covering the three functions here plus `to_path`/`from_path`. `from_path` should read `path.native()` rather than `path.string()`. Other callers of `to_utf8` on file names elsewhere in the project still need a look.

Tests should round-trip arbitrary byte strings: stray continuation bytes, overlong forms, encoded surrogates, code points above 0x10FFFF, and a multi-byte sequence cut off at the end. They should also check that a valid four-byte character becomes a surrogate pair and back. For saving, writing atomically through a symlink should leave the link in place and change the file it points to. A replaced file should keep its permissions, and a new file should get 0666 masked by the umask. No hidden temporary file should be left behind after success or after a failed write.